Today the hydrograph computation returns only its final ordinates. The intermediate values it works with are discarded: the channel parameter and, for each hour, velocity, time to peak, peak per millimetre and base time. I want a caller to be able to read those per-hour working values, as the run stores them, to display or check them. Runs that don't ask for them should behave exactly as now.

ComputeHydrographCore takes the inputs, the ComputationState and a UniformSource. It fills the state's hydrograph, and its alpha and its per-hour V, Tp, Qp and Tb stay inside. The state holds a fixed 1000 hours. I'd rather not grow ComputationState with more fixed arrays just for inspection, so I'll add a small trace struct. It holds alpha plus one vector each for V, Tp, Qp and Tb, stored as floats because the computation stores them in single precision. Hours run 1..N with index 0 unused, matching how ordinates are indexed elsewhere. The trace goes into an overload that takes a nullable pointer.

The existing three-argument signature stays declared. It probably just forwards with nullptr, so current callers and their results are unchanged. The vectors should be sized N+1 inside the core once N is known. The documented early failure, when N or the hydrograph length exceeds 1000, happens before any state slot is written. In that case the trace should probably stay untouched too. Tests should pin two things. First, runs with and without a trace give the same state for the same random source. Second, the traced values have N+1 entries and match the expected per-hour values for a known input.